The recovery module only restores whole systems. A user cannot pull a single file out of a backup or copy selected personal files off the home page. Both entry points exist but do nothing. The user should be able to browse a backup or their personal files and copy individual files. Copy problems such as cancellation or low space should be reported in the user's language.

Today RecoveryModule wires up its pages in initialize(), and afterwards watches the daemon through m_serviceWatcher. Every daemon answer goes to onSuccess or onError, and these read the opType, compare the operate ID, and show an outcome through showOutcome. The home page's notifyCopyPersonalFiles signal and the restore widget's browseClicked signal have nothing listening. I want single-file copying to live in its own object, a BrowseFlow, held in m_browseFlow and exposed through a browseFlow() getter so tests can reach it. I would rather not add more opType branches to the module's result handling, because browsing runs its own requests and has its own state. The module should forward those two signals and the service-gone notice to it.

The delicate part is the shared answer path. A browse answer must not end a restore or backup that the module is tracking, and it must not show the EndPage. So onSuccess and onError return early when BrowseFlow::isBrowseOp says the answer belongs to browsing. initializeBrowse guards against being called twice. It runs at the end of initialize() and connects to m_serviceWatcher. That watcher is only created when its condition holds, so I still need to check whether the connect can be handed a null pointer. The new copy errors go into KnownErrors so they get translated. A test should check that a browse-type answer leaves m_operateID and the end page untouched, and that both signals open the flow.